The shop's price file for the order script has no end marker. A file whose upload breaks off between articles still parses as valid, so the script cannot tell a truncated file from one that simply lacks an article. The file should make truncation detectable.

Today the header declares "vetrasto-prezzi" version 2. After it comes one "A" line per article, each followed by its "V" variant lines, and nothing closes the file. Because every record is a whole line, a transfer that stops after any line still leaves a well-formed file. The order script would then report a missing article rather than a broken upload. I'll bump the header to version 3 so the script knows to expect a closing line. That line will be "fine", a tab, and the article count. A bare sentinel would also catch truncation, but a count ties the end to what came before it.

The file is built in pieces, with each department appended on its own thread. So I'll derive the count from the finished bytes by counting lines that start with "A" and a tab. Texts escape tabs and line breaks, so a variant text like "\nA\tB" cannot produce a false match. The existing test should add such a variant and check that the closing line counts only articles. The file's producer should then append the closing line, and the order script still needs a look so it checks the version and the count.